Vorlane's tray menu only offers opening the window, list/grid view, the website, feedback and quit. There is no way to reach Preferences, the About window or the welcome/onboarding window from it. The task-bar entry's window commands are also missing from the tray. A later start with arguments can ask the running app for things, but a first start's arguments are ignored beyond starting. Users without a Dock-like task bar therefore can't get to settings or product info.

The tray menu should list these windows and commands. The toolbar's preferences button should work. Other parts of the app should be told when a tray host appears or disappears, so the UI can adapt, for example at login when the panel starts after Vorlane.

Today AppDelegate builds the MainWindowController, the FileMonitor, a StatusBarMenu and a StatusItem. It applies the login-item, dock-icon, menu-bar and window-mode settings. A QDBusServiceWatcher on the StatusNotifierWatcher only calls updateTaskbarPresence. The other windows have no owner here. I want AppDelegate to own lazily made PreferencesController, AboutController and OnboardingController, each created on first use through an accessor. That keeps startup cheap, and the status menu and toolbar get one place to fetch them from. A DockMenu holds the task-bar commands, and StatusBarMenu takes it as a constructor argument so the same actions appear in the tray. Member order matters for destruction. The controllers are declared after the menus so they are destroyed first, while the menus they use still exist. m_dockMenu sits before m_statusBarMenu because the status menu borrows its actions.

I'll add a trayAvailabilityChanged signal emitted from the watcher's handler after updateTaskbarPresence, so preferences can grey out menu-bar options when no tray host runs. setDockIconShown lets the preferences window change the task-bar presence at runtime. applyStartRequest takes a SingleInstance::Request so a first start's arguments can trigger the same commands a later start sends through listenTo. That needs the full SingleInstance.h include, not just the forward declaration. I'm renaming applyLoginItem to applyStoredLoginItem to make clear it applies the stored default. The key strings move to a shared DefaultsKeys header.

The edge cases are teardown order and the global showPreferencesWindow callback. The destructor must clear that callback before the controllers die, otherwise a late toolbar click could call into a destroyed delegate. Tests should check three things. Each accessor returns the same instance on repeated calls. The tray menu contains the DockMenu actions and the preferences, about and onboarding items. Destroying the delegate leaves showPreferencesWindow empty.